A schedule file edited by hand or damaged can name any path as the file to record into. That includes a pipe, a device, a folder, a relative path, or a name with no recorder format. These never get the schedule dialog's checks. Such a file should be refused when it is read, and the recording should fall back to the File Append rule. The user should be told why once, when the schedule first starts, without the message delaying the start.

Loading now takes a file check, and a refused specified file switches the rule to SCHEDULE_FILE_APPEND_RULE. The load restores the default name and leaves a reason in m_strRefusedFileMessage. The schedule engine still has to show that reason. It must appear on the first StartScheduledRecording only, and only after the recording has begun, so that the message box cannot hold the start up. After it is shown, the engine clears the pending message so that a second start says nothing. The dialog is where the user fixes the file choice, so ApplyEdit should also drop the pending message. A stale complaint must not appear after the user has already chosen something else.

This file is the engine's test. FakeHost gets a ShowMessage override that records each text in a told list. It asserts that started is non-empty at the moment of the call, which pins the ordering. The existing FileRules test should confirm that nothing is told when no refusal is pending. A new test sets the append rule with a pending message and starts twice. It expects two starts with empty names and exactly one message. It then sets a fresh message and applies an edit from idle. It checks that ApplyEdit succeeds and leaves m_strRefusedFileMessage empty. I still need to check that ShowMessage exists on IScheduleHost and that every real host implements it.